When a RAR entry is extracted over a file that already exists and the overwrite handler just answers "replace" without setting the old file aside, the old file is overwritten in place. If that entry then fails part way, the user's file is lost, not restored. A folder standing under the entry's name makes the whole run fail instead of just that entry. Wanted: the existing file survives, with its attributes, until its entry comes out whole. A folder is never replaced, the failure shows as an error for that one entry while the other entries still extract, and the run does not report success.

Today ProcessEntry asks DoFileExists when the target exists and skips only if the answer is no. On "replace" it goes straight on, writes the entry over whatever is there, and on a bad result or a failed close deletes the target. A handler that said "replace" but set nothing aside therefore loses the old file, including a read-only one, when the entry fails. With a folder under the name, creation fails and the run returns arcCreateFailed. The engine's staged move already sets things aside, but only when Overwrite is set. So I route every existing target answered "replace" through the control's TakeTarget, whatever the handler did. It sets the file aside, or refuses a folder and shows the error itself, in which case I skip the entry. A fresh name is recorded with NoteOutput. BeginEntry opens the entry, and EntryEnded reports success only when r == 0 and the close succeeded, so a failure brings the set-aside file back. I use the shared control and do not copy set-aside logic into this file, so external programs and the DLL path behave alike. MoveStaged gets the same treatment and no longer relies on MOVEFILE_REPLACE_EXISTING.

A refused folder is an error the user has already seen, not a stop. At the end of RarDllRun, if the result is still arcOk but c.ResultCode is not, I return that code. The tests need to cover the following: a folder with contents is kept and the other entries still come out; the result is arcErrorsShown and exactly one message is shown; a read-only file is replaced on success; on a CRC failure the old file is back with its attribute and no .~old0 is left beside it.